The G-sensor strip under a recording's graph shows no sign of the harsh moments in a drive: impacts, harsh braking and harsh acceleration. To find where the car was jolted, the user has to watch the whole clip or read the raw curve. The strip should mark each detected event at its second, in a colour that tells its kind. Hovering a mark should show a tooltip with the kind's name in the user's language and the event's mm:ss time. Marks from the last recording must not stay on screen when another one opens.

Right now the strip paints a cached image, m_picture, in paintEvent. It shows bookmark markers and one tooltip, m_tip, and mousePressEvent handles bookmarks and moving the main window. Nothing on it shows where the drive was harsh. The playback side is getting a list of DriveEvent values per recording, found from the full G samples in the telemetry trailer and stored next to the details. The strip needs a way to take that list and draw it.

I'll add a setDriveEvents slot that stores the vector, hides any open event tooltip and calls update. The marks should not be baked into m_picture. That image is built in prepare from telemetry and the seek-bar table, and events arrive separately, maybe after the picture is already built. So I'll draw them on top in paintEvent. Each event at x = m_table.entry(e.second) gets a thin translucent band over the full height (alpha 90, kEventMarkWidth wide, starting at x-1) and a solid square head kEventMarkHead wide at the top, centred on x. The colour comes from driveEventColour(kind), which gives a colour name I parse with QColor. The head has to be opaque so a test can read its exact pixel.

For the hover text I'll use a second SkinToolTip, m_eventTip. The existing m_tip is narrower, and "Harsh acceleration" needs about 150 pixels, so this one is kEventTipWidth wide. It gets the same colours, font and hide delay as m_tip, and its font must also update when prepare sees a new language. Turning on setMouseTracking lets mouseMoveEvent run without a button held. eventAt looks for the nearest event within kEventMarkHead pixels. The comparison is <=, so on a tie the later event wins, which is fine. The tip text is the localised kind name plus " %02d:%02d". I map kind to text with a small array indexed by int(kind). That relies on the enum order being Impact, Braking, Acceleration, so it is worth checking against DriveEvents.h. I only call showTip again when the text changes or the tip is hidden, so it does not flicker as the mouse moves across one mark. Moving off a mark or leaving the widget hides the tip. mouseMoveEvent still passes on to QWidget so the window-drag handling keeps working.

prepare clears m_events. Otherwise a new recording would briefly show the previous one's marks until its own events arrive. The new texts EventImpact, EventBraking and EventAcceleration go into the ExtraTexts table in all four languages. Whatever sends PlaybackController's events on to the strip still needs wiring, and that glue is worth a look.

The test should set two events, one Braking at 12 s and one Impact at 33 s, on a 60-second strip. It should grab the widget and check the head pixel at y=2 matches each kind's colour, and that a second with no event still shows gsensor::kBackground. Hovering at the impact's x should show the tip with "Impact 00:33". Moving to an empty second should hide it. After a fresh prepare, driveEvents() should be empty.